In the Hardware window, a failed port test or search just says "Busy", with no reason. The user can't tell whether another program holds the port, access was denied, or something else went wrong. The log line and the search result should carry the system's reason for the failure. Escape in this window should also behave like Escape in the other dialogs.

Right now TestPort sets the panel to "Port busy" and logs exactly that when OpenBoxPort(n) returns nothing. FindPort returns "  Busy" for the same failure. The open failure has a cause, but it is thrown away before it reaches the user, so every failure looks the same. I'll append platform::LastOpenFailure() to the log line in TestPort and to the FindPort result. The short "Port busy" panel text stays as it is, so the panel stays compact and the log holds the detail. This assumes the platform layer records the reason when OpenBoxPort fails. I still need to check that it does, and what it returns when there is no recorded reason, so we don't print a dangling " - ". A test should make opening fail and check that the log line and the search result both contain the reason text after "Port busy - " and "  Busy - ".

The constructor also wires a private QShortcut for Escape to butOk->click. Other forms are moving to the TForm helpers, so here I'll call SetCancelButton(butOk) and drop the QShortcut include. Escape should still press OK.